The ledger only records pagers dealt as part of a series, so it cannot tell how else a pager came in. That includes single pagers, updates to existing pagers, and pagers from a customer's list. It needs to record and store that kind as a readable word, so that entries of every kind can be told apart and read back.

Right now this file maps DealingState to and from its stored word. It does so through kStateWords and a hand-written loop in state_of_word that returns the matching index cast to the enum, or nullopt. The new DealingKind (Series, Single, Update, List) needs exactly the same pair of conversions. Copying the loop would leave two copies to drift apart. So I'll lift it into a small template, enum_of_word, templated on the enum and the array size, and have both state_of_word and the new kind_of_word call it. kind_word indexes kKindWords the way state_word indexes kStateWords. I'm also labelling the anonymous namespace's closing brace while I'm here.

The word arrays must stay in the same order as the enumerators, because the index is the enum value. An unknown word still gives nullopt. Whatever reads stored rows probably needs a look to decide what an absent or unknown kind means for older entries; the struct defaults to Series. A test should round-trip every kind and every state through word and back, and check that an unknown word yields nullopt.